In RebootTurns, release and withdraw each carry their own copy of the logic that ends a turn: check that the caller holds it, clear the holder, pass the turn on. Fold this into one place, with no change in behaviour, so the two paths cannot drift apart.

Today release takes mutex_ and, if holder_ is the caller, resets holder_ and calls passOn. withdraw, after dropping the caller's queued entries under the same lock, repeats that exact check-reset-passOn sequence inline. They are the same three steps written twice. If one copy is fixed later, for example to change how the next turn is handed over, the other could easily be missed. I will move the sequence into a private member, endTurnOf(owner), declared in the header beside passOn. Like passOn it runs under mutex_, and I will say so in a comment. A free helper or a lambda would also work, but a member keeps access to holder_ and matches how passOn is already built.

Behaviour must stay the same. A caller that does not hold the turn is still a no-op. In withdraw, the turn still ends only after the queue is cleaned, still inside the lock. Answers are still destroyed outside the lock. Tests should check that releasing or withdrawing the holder starts the next queued `go`, and that releasing a non-holder does nothing.